slugify is not stable: feeding some slugs back in gives a different slug. Text where a combining mark follows a control character keeps that mark after a hyphen, and on the next pass it fuses with the hyphen and is lost. A slug should be its own slug.

Today slugify walks the lowered text by grapheme cluster and keeps a cluster whenever its first scalar passes isLetterOrNumber. Some combining marks probably pass that check too, such as U+05C4, which likely counts as alphabetic. After a control character, a mark like that starts its own cluster, because nothing precedes it to attach to, so it is kept right after a hyphen. When that slug goes back through slugify, the mark now clusters with the hyphen. That cluster starts with a hyphen, so it is not kept, and the output differs from the input.

I'd rather treat a cluster that begins with a mark as not a letter than narrow isLetterOrNumber itself. That function stays untouched, and a mark in the middle of a cluster after a real letter is still kept. So the loop will also require that the first scalar is not in the general category M. The mark then becomes separator like any other dropped cluster, and "p\024e1\016\u05c4" gives "p-e1", probably because the trailing hyphen is trimmed elsewhere. The test should add that case and check, for every case, that slugify of the expected slug returns the slug unchanged.